The intro's fallback scene program, which is meant for GLs below what the full scene program needs, cannot be exercised end to end today. The test machine's GL always reports generous limits. The fault-injection library should be able to make the GL report the old minimums, so a test can check that the real intro takes its fallback and still runs.

The preloaded fault library already forces three start-up faults, selected by TW_FAULT. With no-monitor, GLFW finds no primary monitor. With module, the player gets a module with a damaged header. With thread, pthread_create fails with EAGAIN. The module fault, for one, calls the real function through next() and changes what goes in. Nothing lets the GL report low limits, though, and the intro probably decides whether to use the full scene program by reading limits through glGetIntegerv. So I want a low-limits mode that wraps glGetIntegerv the same way. It first calls the real function, then overwrites two results: GL_MAX_VARYING_FLOATS (0x8B4B) becomes 32 and GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS (0x8B4C) becomes 0. I use raw enum values so the library stays free of GL headers. Every other name passes through unchanged, so the intro still sees a working GL.

One thing needs a check. The intro has to resolve glGetIntegerv through the dynamic linker, or through a lookup that reaches the interposed symbol. If it gets the function only through a glXGetProcAddress-style table, the override is bypassed. The end-to-end test should pin down that under low-limits the intro picks the fallback scene program and renders without error. It should also check that nothing prints a start-up failure.